The test that checks the batch record after the download is reset compares the packed batch's bucket count directly. Binding a reference to a packed member is a build error or misaligned access on some compilers. The check should build cleanly everywhere and still confirm zero buckets.

Today the test passes dmDataBase->BtchRec.NoOfBuckets straight to QCOMPARE next to the literal 0. QCOMPARE takes its arguments by const reference, and the batch record is packed, so this binds a reference to a field that may not be aligned. GCC rejects that with an error about binding a packed field, and elsewhere it is at best a misaligned read. The same fix is being made to the batch checks in the log record tests, so this should follow the same pattern. NoOfBuckets is probably a 16-bit integer, so comparing it with an int literal may also trip QCOMPARE's type matching.

The fix I want is to compare a copy. Wrapping the member in int() makes a prvalue, so nothing binds to the packed storage, and both sides become int. I prefer this to adding a cast to the literal, which would still bind the member itself. A short comment should say why the copy is there, so nobody removes it later. The Customer and Truck checks call Bytes() and compare the returned QByteArray, so they need no change. The assertion stays the same: after the reset, the bucket count is zero.